Several test files each carry their own copy of the same helpers: a wrapper that launches a simulator binary, waits for its banner line and types commands at it; a pseudo-terminal pair for reading frames off the CCU line; and the block that puts the OCPP globals back to a known state before each test. The copies already differ in timeouts, cleanup and return values, and every new test copies one again. Tests that drive simulators or a pty should share one set of helpers, so that fixes land everywhere at once and all tests behave the same way.

The OCPP simulator test manages its own QProcess today. startSim builds the process, forwards stderr, appends every readyReadStandardOutput chunk to m_output, waits up to 3000 ms for it to start, then polls until the output contains "-- ocpp-client-sim on". A private say() writes a line plus newline and reports whether every byte went out. cleanup kills the process if it is still running and waits 2000 ms. init resets gun_status[1], the three transaction caches, ConfigObj, TransactionMessageRetryInterval and SystemResetReq by hand, and also clears m_output.

Another test file has an anonymous-namespace Simulator struct that does almost the same thing. It sets the program from HMI_BIN_DIR, waits for the first newline, returns that first line trimmed, offers send() and count(), and in its destructor terminates, waits, and kills if needed. The factory-link test has its own CcuLine built on openpty, and the schedule test pulls in a separate pty header. These are four homes for two ideas, and they drift apart: one send returns void, the other reports success, and the timeouts differ.

I'm moving these into one shared header that every test includes. Simulator moves there with send returning bool, so QVERIFY(m_sim->send(...)) still catches a short write the way say() did. The pty pair becomes PtyLine with an isValid() check in place of testing for an empty path. The OCPP reset becomes resetOcppState(). I could have kept the ocppsim test's QProcess code and only deleted the duplicate struct elsewhere, but that would leave the copy with the most per-test plumbing untouched. Adopting the struct as it already exists, and not writing a new class, keeps the other callers' behaviour as close as possible to what they have now.

In this test, startSim creates a Simulator, sets ForwardedErrorChannel on its public process before start (the struct only calls process.start inside start, so the mode takes effect), and checks that the first line starts with the banner. That is slightly stricter than the old "contains anywhere" check. I think it is right, because the banner should be the first thing the simulator prints, but if it ever logs something to stdout first, this will fail. output() reads from m_sim->output(). Since a fresh Simulator is built per test, clearing m_output in init is no longer needed. cleanup just resets m_sim and leans on the shared destructor to end the process. After "quit" the process has already exited, so terminating it again should do nothing. The direct exit checks (waitForFinished, exitCode, exitStatus, terminate) now go through m_sim->process.

Two things need a careful look. resetOcppState() must reset exactly what init reset before, including the 10000 ms retry interval and setting gun 1 to sta_Available with err_NoError, or later tests will inherit stale state. The shared start timeout may also differ from the old 3000 ms, which is fine as long as it is not shorter. simPath() stays for any test that still needs the raw path.

The tests themselves pin the behaviour. exchangesEveryMessageType still has to see each command answered and the process exit with code 0 after quit. silentSimulatorAndPromptEnd still has to show that terminate ends a blocked simulator in under 1000 ms with a normal exit. The factory-link and schedule tests must still read frames through the shared pty type. If all of these pass unchanged, the shared helpers behave the same as the copies they replace.